Every Jacobian pass recomputes every node's Jacobian values, including those of affine nodes. An affine node's values depend only on parameters, so between parameter updates the work is repeated for nothing. These values should be computed once and reused until the parameters change. After an update they must be recomputed, so that gradients reflect the new parameter values.

Today expr_run_eval_jacobian goes through the schedule and calls eval_jacobian on every node that has a Jacobian block, whether or not the node is affine. The refresh walk, run by expr_set_needs_refresh and by refresh_after_update, marks nodes as needing a refresh and invalidates the column caches. It has no notion of "the values are still good". I want a per-node flag on expr, jacobian_constant_ready. It gets set after an eval when affine_memo reads 2, and the pass skips nodes that carry it. I use the memo and do not call expr_is_affine, because the pass should stay cheap and the memo is probably filled in by then. If it is still 0, the node is simply recomputed. The flag has to be cleared by the same walk that runs on parameter updates. So I will replace the two private mark_for_refresh copies with one shared expr_mark_for_refresh that also clears the flag. That keeps the two walks from drifting apart.

The test builds exp of p times x with a registered parameter and takes a gradient. It checks that the scalar_mult node's Jacobian value equals the parameter. Then it overwrites that value by hand, takes another gradient at a new point, and expects the overwritten value to survive. Next it updates the parameter, takes a gradient again, and expects the fresh value. It also checks the gradient entry, 3·exp(0.9), so that it shows the refresh really feeds through to the result.